The device model's default clock is the host's real monotonic clock, so whether a tile finishes within a driver deadline depends on how fast and how loaded the host is and on how many threads run the model. A run can pass on one machine and time out on another. Tiles also only advance on host accesses, so a poll that sleeps sees no progress. I want the model's time to be device time by default: tiles run at a fixed nominal rate, and both accesses and sleeps advance them. The old real-time behaviour should stay available through `VYX_SIM_CLOCK=wall`. The sim environment should also be testable without mutating process environment variables.

Right now `Options` has a `virtual_clock` flag, off by default, and a `virtual_time_per_access` duration. The driver's `now()` and `sleep_for()` therefore use the real monotonic clock unless a test opts in. Even under the virtual clock, a sleep only moves the clock forward. The tiles are stepped by `instructions_per_access` on each host access and not otherwise. So a driver that polls a tile with sleeps in between gets progress only from its register reads. On the real clock, how much work fits before a deadline depends on the host. That is the flakiness I want gone.

I'll replace the flag with a clock choice whose default is device time, and tie time to a nominal rate, `instructions_per_second`, 64 M by default. One access then costs `instructions_per_access` instructions' worth of device time: the default 64 is 1 us, so the existing test can ask for 128 to keep its 2 us step. A sleep also becomes device time that every running context works through. A stopped context does nothing with it. I considered keeping a separate per-access duration next to the instruction count, but the two could disagree. Deriving one from the other keeps cycles and time consistent.

The edge cases matter. A sleep shorter than one instruction must still let one pass, otherwise a tight sleep-poll loop could stall forever. At 64 M per second one instruction is 15.625 ns, which probably comes out as 15 ns of clock. The test pins that: a 1 ns sleep after the 10 s plus 2 us moves `now()` to 10 s plus 2015 ns. A 3 ms sleep must give a looping tile exactly 3 × 64,000 cycles and leave it running. A tile that traps at once must stay stopped with 1 cycle. The wall clock must really sleep, at least 20 ms for a 20 ms request, and leave `device_time()` untouched. That is why I want `device_time()` readable on its own, apart from `now()`.

The second part is the environment. `select_node_from_env` and `select_device_from_env` read `getenv` directly, and the tests lean on a `setenv`/`unsetenv` RAII helper, which is fragile and not thread-friendly. I'll gather `VYX_DEVICE`, `VYX_SIM_DEVICES`, `VYX_SIM_FAULTS`, `VYX_SIM_SEED`, `VYX_SIM_THREADS` and the new `VYX_SIM_CLOCK` into a value that is read once and passed down. `select_node` and `select_device` then take it explicitly, and `modelled_device_count` takes it too. `VYX_SIM_DEVICES` only counts when the model is asked for; on hardware the count is 1. `Options::threads` at 0 no longer consults `VYX_SIM_THREADS`; it means one thread per core. The environment's own conversion to options supplies the thread count and clock instead.

Validation has to name the bad value. Threads must be 1 to 256, giving "invalid VYX_SIM_THREADS value \"0\": expected a thread count from 1 to 256". Clock must be exactly "device" or "wall", with "Wall" rejected, giving "expected \"device\" or \"wall\"". These errors must surface through `select_node` as the existing device-count, fault and seed errors do.

Callers change as well. The diag devices command drops its own `getenv` helper and takes the environment. It decides model versus hardware through the environment's wish for a model, defaulting to hardware on error. It then passes the environment to `resolve`, `open_node` and the up-front check. Other entry points that used the `_from_env` functions probably need the same treatment and still need a look. The header comment describing time also has to be rewritten to say device time is the default.